Scrolling capture breaks on windows whose status line or toolbar box is redrawn at every key press, such as Notepad's "Ln 12, Col 1" or WordPad's font box following the caret. Those rows change between frames, so they are not recognised as part of the fixed header or footer. The bar then goes undetected and its rows end up stitched into the page image. Rows that were redrawn where they stand, rather than moved with the page, should count as part of the bar. The page's own rows must never be mistaken for bar, including beside a creeping scrollbar thumb.

Today EstimateFixedBars measures a bar from each edge as a run of rows for which `still` holds, up to `limit`. It then walks back through that run to the last row where `fixedAtTop` or `fixedAtBottom` gives evidence. That evidence is that the row differs from the row it would have matched had it travelled by `offset`, in more than 1/kBarEvidenceDivisor of its sampled pixels. A status line whose text changes at each press fails `still` on those rows, so the run stops short, often at zero, and the footer comes out as 0. The run needs to extend over rows that changed in place but did not move.

Loosening `still`'s tolerance is not the answer, because a small redraw must not be indistinguishable from page content that barely changes. A fixed fraction test is not enough either, because the redrawn text may cover only a tenth of the row. I'll define a row as redrawn when two things hold. First, its in-place difference between `prev` and `cur` exceeds 1/kStaticRowDivisor of the samples, which is probably the threshold `still` uses. Second, it differs from its moved partner in more samples than it differs from itself in place. A row of the page that travelled differs hugely from its old place and matches its partner well. A redrawn bar row is the reverse.

The relative comparison matters for the creeping scrollbar thumb: at the frame's edges there are rows where, besides the page's move, the thumb changes a few columns. The page content still makes the in-place difference much larger than the difference to the partner, so those rows are not taken as bar. When the partner `y ± offset` falls outside the frame, there is nothing to compare against, so the row is not called redrawn. Because a joined move keeps an overlap, the page's first row at either end always has its partner inside the frame, and that ends the run. The redrawn test serves both to extend the run and as evidence when walking back to set the header or footer height.

For this I need the count of differing samples, not just the boolean. I'll split RowsDiffer into DifferentSamples, which counts, and a RowsDiffer built on it. The sample count becomes arithmetic, `(x1 - x0 + step - 1) / step`, guarded for an empty span, instead of being counted in the loop. The engine also has to keep these rows out of the composite. Settling bar heights against the scrolled control's client rectangle is related work in the engine that still needs a look.

The tests should cover four synthetic pairs, each with a 16-row move down and up. The first is a footer with a narrow redrawn box. The second has both header and footer boxes redrawn. The third has still bars, which must be unchanged. The fourth has no bars and a creeping thumb including rows at the frame's edges, and must find 0/0. An engine-level test should run Down-arrow presses under a status line repainted every press. It should assert every step that scrolls stitches at the line height, the footer height is found, and the composite above the last status line equals the page exactly.